A screen reader reads a cell of the meaning grid only by its bare text. It does not say which word the cell belongs to, or whether the meaning is the one in use. An empty cell says nothing at all. Blind users cannot tell what they are choosing. The grid's owner should decide what each cell is called, and that name should follow the grid as it changes.

Today the StringGrid keeps each cell's Windows-1250 text in its texts map and shows it through plain QTableWidgetItems. Qt's accessible table takes a cell's name from that item, so the reader only hears the cell's text. The grid can't tell which column is which word or which row is the chosen meaning. Only the window knows that. So I give the grid a std::function hook the window can set, and spokenCell falls back to cell() when nothing is set. It is called each time it is read rather than stored, so after a click swaps meanings the name is already up to date without any bookkeeping.

The hook returns Windows-1250 like cell() does, to keep one encoding across the grid's interface. In the .cpp, the item class used in showCell needs to answer Qt::AccessibleTextRole through spokenCell. The window wires it to meaningCellName. Tests should read a cell through QAccessible and check three things. A column without a word gets a name. A header row names the word. The chosen-meaning row changes after a click swaps meanings.